The final smoothing of breaking waves still has no inlet rules. Walls inside a tidal inlet keep smoothed wave values, and an inlet mouth does not take the waves of the open beach beside it. The last time step also does not list the final diffracted waves in the print file. Both should be added so that inlet coasts behave correctly and runs report their final waves.

At present final_smoothing smooths HBD and THETABD at walls 2..NX into the working arrays, following WALLTYPE and DBMARK, and clears IGRADOFF. Where the inlet rule belongs there is only a placeholder comment. So a wall whose two cells are both inlet cells keeps a smoothed height, and the mouths get nothing from the beach beside them. I plan to read INLCELL and cfg.INLETS. A wall inside the channel gets height and direction 0. Each mouth copies the working values of the neighbouring open wall. Because a mouth can sit beside wall 1 or wall NX+1, which are never smoothed, I first put their merged values into the working arrays so the copy reads real values. The existing breakwater step then becomes step 5.

In the last step (ISTEP >= NTS), and once the values are final, I list the heights divided by LENFAC and the directions in degrees, using the same format as the other wave lists. The header comment must say this. Tests should cover an inlet touching an end wall, interior inlet walls going to 0, and the list appearing only in the last step.